Gemini turns down our requests when a workflow declares a structured output or tools. The output schema goes under a "responseFormat" wrapper that Gemini doesn't use. Tool parameters go in its OpenAPI-subset field, which rejects nullable optional types and integer enums. Both must reach Gemini as JSON Schema settings it accepts, so structured output and tool calls work end to end.

Right now generation_config puts the whole native output-schema option under "responseFormat", and gemini_response_format builds a nested {"text": {"mimeType", "schema"}} for it. gemini_function_declaration sends the tool schema as "parameters", which is Gemini's OpenAPI subset and rejects the nullable types we emit for optional fields. I'll make the output declaration a flat set of generation settings, "responseMimeType" plus "responseJsonSchema", and merge them key by key into generationConfig. A setting of the same name keeps its position and takes the declaration's value. A null or non-object declaration adds nothing, so the old trailing "responseFormat": null disappears. Tool declarations move to "parametersJsonSchema", which accepts plain JSON Schema.

The request and registry tests need their golden strings updated. In this driver test, the options passed as tolvane_native_output_schema must take the new flat shape, or the merge would drop unknown structure into the config. I'm also giving the assistant's call "c1" in the shared conversation a tool_call_origins entry, so the streamed round trip covers a tool call that carries its origin value. How the driver uses that value still needs a look against the expected request.